The registry test helpers each repeat the same steps: open a key under the current user for reading, bail out if that fails, do one small thing with the handle, then close it. ReadPlanted, RegistryKeyExists and SubKeyCount all carry this copy of the open/check/close code, and any fix to how keys are opened or closed has to be made three times. I want these helpers to share one way of opening a key for a look and closing it again. Their results must not change, including when the key is missing.

Right now each helper calls registry_api::OpenKey on kHKeyCurrentUser with kKeyRead and compares the result to kSuccess. On failure each returns its own fallback: an empty PlantedValue, false, or a count of 0. Otherwise it does its query and calls CloseKey. The only part that differs is the middle. ReadPlanted does a size query followed by a data query, RegistryKeyExists does nothing, and SubKeyCount calls QueryInfoKey.

I'll pull the open-and-close into one small template, WithRegistryKey, which takes the key path and a callable. It returns false if the open fails. Otherwise it runs the callable on the handle, closes the key and returns true. I'm using a template parameter for the callable rather than std::function so it stays header-only and adds no overhead. An RAII handle wrapper would also work, but it is more code than these few test helpers need. Each caller keeps its fallback by setting it up before the call. ReadPlanted starts from a default PlantedValue. SubKeyCount starts count at 0 and captures it by reference. RegistryKeyExists just returns the helper's result with an empty lambda. In ReadPlanted I'll use an early return inside the lambda when the first QueryValue fails. That keeps exists false and still closes the key, because CloseKey runs after the callable returns.

The lambdas must not throw. If one did, CloseKey would be skipped. None of the current bodies throw, so that is fine for now. Behaviour should match the old code exactly. A test should cover three cases: a missing key gives exists false, RegistryKeyExists false and a count of 0; an existing key with a missing value gives exists false; and a present value comes back with the right type and bytes, and the right subkey count.